The analysis globals module carries its own HTML escaper, which chains string replacements inside an error-context wrapper. It duplicates the markup text helper. HTML escaping should live beside EscapeMarkup in the text library, with its current behaviour kept exactly: &, < and > are escaped, and double quotes are left alone.

Today EscapeMarkup walks the text once and maps &, <, > and " to entities. The globals EscapeHTML does three passes instead. It first replaces "&" with "&amp;", which must come first so that the later entities are not themselves escaped, and then handles ">" and "<". Its only real difference from EscapeMarkup is that quotes pass through. So I will turn the loop into an internal Escape(text, quotes), with EscapeMarkup passing true and EscapeHTML passing false. I prefer this to having EscapeHTML call EscapeMarkup and then undo "&quot;", because that would walk the text twice.

The globals declaration, definition and test go away. The inline HTML parser files that build "Default value is from the ASP element" descriptions need to include the markup header. A test should check that &, < and > are escaped, that quotes are left unchanged, and that "&amp;" becomes "&amp;amp;" with no double-escaping shortcut.